orbelt-scramble decides whether INPUT is Intel HEX / S-records purely by sniffing its content. If the first record line of a record file is damaged (say it lost a digit), detection fails silently and the file is scrambled as a plain binary, so its text would go to the flash. The tool should treat files named like record files, or whose text plainly starts like records, as records and refuse them by line when they don't parse. Users also need an explicit way to force plain-binary handling (`--binary`) whatever the name or content.

Today ScrambleInput reads the first chunk and calls DetectRecordFormat(Chunk, length, feof(input) != 0). If that returns None, the input goes to ScrambleBinary. The detection is content-only and strict, so a record file whose first line does not decode comes back as None. It is then scrambled byte for byte, and nothing warns that ASCII text is headed for flash. The help text even says the format is "recognised by its content", which is exactly the weak spot.

I'll switch to RecordFormatOf(inputPath, Chunk, length), which takes the name into account. Inputs named *.hex, *.ihex, *.ihx, *.srec, *.s19, *.s28, *.s37 or *.mot, or text starting with ':' or with S and a digit, then must read whole as records. Any failure goes through the record reader's per-line errors instead of falling back to binary. That reader now reports reasons such as "an odd number of hex digits (15)" instead of a bare false, so the refusal is useful. Detecting loosely but parsing strictly is better than loosening the decoder. The alternative, retrying as binary after a parse failure, is the very behaviour I'm trying to remove.

Since the name and a leading ':' can now misclassify a genuine binary, I'll add a `--binary` flag that sets a global Binary and skips detection entirely. I'll also update Usage and Help to match. The fuzzer calls RecordFormatOf with an empty name.

Separately, main now calls LetWritesFailPastTheSizeLimit() first. The write-failure test then no longer needs `trap '' XFSZ` in its shell wrapper and can expect the "File too large" error from the program itself.

Tests should check four things:
- the usage line includes [--binary];
- a fw.bin whose first Intel HEX line lost a digit is refused with "line 1: an odd number of hex digits (15)";
- the same file with --binary is scrambled as-is;
- the size-limit test still reports EFBIG without the trap.